Mistakes in a dialog's wiring go unnoticed today. A message-map row can name an id that the template lacks, or a notification that its control can never raise, and the row just never fires. Asking for a control by an unknown id quietly returns null. Pages that keep working across timer ticks also carry on after the user switches tabs. I want these mistakes reported, each unknown id only once, and pages given a chance to stop their work and release what they hold when the user leaves them.

At present `CDialog` keeps `m_controls` by id and `m_messages` keyed by id and `Notify`. Nothing compares the two, so a row for a missing or unsuitable control is dead without any notice. `control(id)` returns null for an unknown id, and the tests rely on that tolerance, so I keep the null return and add logging rather than asserting. `control()` is const and may be called on every tick, so I record reported ids in a mutable `std::set<int>` and log each id only the first time. For the map, `messageMapFaults()` returns a readable string for each bad row. I log the list once when the controls are built, and it stays available to tests. A static `canNotify(ControlKind, Notify)` decides which kinds can raise which notification, probably clicks for buttons, selection for drop lists and tabs, and text for edits.

I add a virtual `onLeave()` that does nothing by default. The main window has to call it on the outgoing page at every tab switch, so that code needs changing too. `IDOK`/`IDCANCEL` leave this header, and the tests still use them, so I must check that every user includes their new home. Tests should cover: no faults for a clean dialog, a fault for an unknown id, and a fault for a mismatched kind.